Collecting the files an output must copy (every page, plus its pictures, style sheet and script, followed recursively) is far too slow on large projects. With tens of thousands of topics it should take no more than a few times as long as simply reading the page files. The file list also needs a way to drop a single entry and to be emptied, and it must still hand back its paths in case-insensitive order.

Today TSortedFileList keeps its paths in a QStringList that is always sorted. Add and Contains both binary-search it with a case-insensitive std::lower_bound. Lookups are cheap, but every Add that succeeds inserts into the middle of the list and shifts everything after it. Across a whole project that makes building the list quadratic, and it is probably what dominates the copy-list collection. I will store the paths in a hash keyed by path.toCaseFolded(), with the original spelling as the value. Add and Remove become constant-time, and the first spelling added is the one kept. Keeping the list sorted through some other structure would still cost on every insert, while the sorted order is only wanted at the end. So Paths() builds m_sorted from the hash only when asked, sorts it case-insensitively, and caches it behind m_sortedValid. Add and Remove clear that flag. Clear empties both containers and marks the empty list valid.

Because Paths() is const but fills the cache, m_sorted and m_sortedValid have to be mutable in the header. Contains and Count probably become hash lookups there, and that needs a look. Add also consults Allows(path), so a refused path returns false and is never stored. Tests should pin down that a case variant of a stored path is refused, that Paths() comes back sorted case-insensitively, that Remove of a missing path returns false, and that the order is right again after further adds.